When a host in a three-player network game restarts a saved game, the recovery must treat both remote players correctly. Each remote player should first be told their own seat and the list of player names. Both should then get the same game state. Play should resume for everyone only after both players have acknowledged that game. Today nothing pins this behaviour down for more than one peer. A host could resume after the first answer, or send differing seat lines, and leave the slower player out of step. This needs coverage so regressions show up.

The recovery tests so far seem to exercise a host with a single peer. SendRecover has the host send each peer an "LO" line carrying its seat, wait for "LO" back, then send an "RC" line with the game and wait for "RC" before sending "RS" to resume. With two peers (NetPeers 2, NetSlotCount 2), two risks stand out. The host might send "RS" as soon as the first peer answers "RC". It might also build the seat or game line per peer in a way that differs. I want a test that makes the timing adversarial rather than hoping the order works out.

I set up a three-player game with wholeGame(3, 4) and Pturn 1. I register two FakePeers in slots 1 and 2, naming them from SeatRecord(k + 1) and marking their handshakes done. Ann answers "LO" and "RC" at once. Bob answers "LO" at once, but on "RC" he first runs the event loop for a while. While he waits I check that Ann has not yet seen "RS", and only then does he reply. This is the case that should catch a host that counts answers wrongly. It fits the existing FakePeer onLine hook better than inventing a new ordering mechanism.

I then collect four codes from each peer. Each peer's second line should be its own seat line, with the player count 3 and seat index 1 or 2, followed by Player2's and Player3's names. The third lines should be identical for both peers, since there is one game for all, and should start with "RC  1# 3# 4#". The last line for each should be "RS". If the host logic fails any of these, SendRecover probably needs to wait on every peer's answer rather than any one.